Several source files no longer match what the project's code formatter produces: line breaks in long calls, conditions and initialisers differ from the tool's output. Running the formatter causes unrelated noise in later changes. The sources should match the formatter output, with no change in behaviour.

In this file, two spots differ from the formatter output. `OpenWritable` declares `struct stat by_fd {}, by_name {};` on one line, and the formatter wants to lay out that braced initialiser differently. In `CRCRepositoryStartupMessage`, the `StrFormat` arguments are aligned after the opening parenthesis, where the formatter breaks after the parenthesis and uses a continuation indent. Most of the other files' changes have the opposite problem: calls and conditions wrapped early that the formatter now joins into longer lines.

I apply exactly what the tool emits, so that running it again changes nothing. The split `struct stat` line looks odd. I could rewrite it as two separate declarations, but that is a hand edit, and I would rather keep this purely mechanical. Nothing semantic moves: the adjacent string literals still concatenate to the same message, and the fstat/stat inode comparison is untouched. For checking, the project should still build, the existing tests should pass, and a dry run of the formatter should report no differences.